When a focuser or other device is unplugged while connected, the window still shows it as connected. Tracking keeps polling the dead line and only logs write errors. The port should show as disconnected at once, with a notification naming the port. The other devices should keep being polled, and a later Connect All should be able to find a newly plugged device.

Today a hang-up only surfaces as "Erreur écriture" lines in the debug log. ComPortMRV stays connected(), ThreadedTimerMRV keeps ticking, and only Disconnect All cleans up. The serial layer now emits lineLost with a message, so the main form needs a handler for it. I'll write one TFormMain member that takes the port, the message, and a pointer to the matching Close* member. That way the four ports share one path instead of four lambdas. It returns early if the port is already closed, so a second report cannot close it twice. It logs "Connection lost on <port>: <message>" to the notifications and calls the close member, which mirrors what Disconnect All does for that port.

The subtle part is the timers. The MRV timer serves both focusers, so I stop it only when neither ComPortMRV nor ComPortMRV2 is connected. The KVR timer stops once its own port is gone. Otherwise a later Connect All would start a second timer beside the old one. After that I refresh the Connect All caption. The test should check that the status label reads "Disconnected" within a poll interval and that the notification text appears. It should also check that focuser 2 and the KVR are still polled, that "Close MRV Port" is logged once, and that the button still says "Disconnect All".